The main game object still holds the map window's display state directly: whether the large map or the overview is shown, the view centre, the map scroll offsets and scale, the click mode, the info list kind, and the edge-scroll samples. This purely visual state sits mixed in with game rules state, which makes the game object harder to reason about and invites rules code to depend on window details. The window state should live apart from the game's own data and be reached through the window layer. Tests and tools that read or set these values must keep working against the new home.

Right now the key handling, map scrolling and info panel code all read and write fields such as `MapShown`, `ViewCentreX`, `ViewCentreY`, `MapScrollX`, `MapScrollY`, `MapScale`, `MapClickMode`, `InfoListKind` and `EdgeSampleX`/`EdgeSampleY` straight off `Game`. These are window concerns, not rules. The map-view helpers like `UpdateScale`, `ShowView`, `CentreOnFrame`, `SampleTick` and `StepTick` set them, `ShowView` as a side effect of moving controls on the main window. So the `Game` struct carries presentation state next to things like `SelectedUnit`, `GamePhase`, `SoundOn` and the aircraft types.

I want to move that state into its own window-state holder and reach it through an accessor, `Windows(g)`, declared in `windows/display/window_state.h`. Callers keep passing the `Game` they already have, and the accessor hands back the window state tied to that game. The other choice would be to thread a separate window-state object through every handler signature. That would touch `Zoom_In`, `Center_Object`, `picWorld_MouseUp`, the panel `View_Info` and much more, and it would change the public handler shapes the tests call. The accessor keeps those signatures as they are and only changes how the fields are named. That makes the move mechanical and easy to review.

The state that really belongs to the game stays on `g`: `SelectedUnit`, `SoundOn`, `GamePhase`, `Pulse` and `AircraftTypes`. I have to be careful to move only the display fields. The Wilde Sau test mixes both kinds. It sets `g.SelectedUnit` and `g.SoundOn` and checks `Windows(g).MapClickMode`, which is the split I intend. `ToWorld` takes a const `Game`, so the accessor needs a const overload, or a non-const one that can be reached from a const game. I need to check that when I write the header.

Every user has to include the new header and switch over. That covers the map-view source, the map-scrolling tests, the keys-on-window tests with their info-list fixture, and the screenshot/driver program that prints the view centre and offsets and resets `MapClickMode` to 0. Probably other window files and panels use these fields too, and I need to look through the whole project. The compiler helps here: once the fields leave `Game`, any missed use fails to build.

The tests should keep pinning down behaviour that does not change. An arrow key moves the view from 96 to 85, Down moves it from 85 to 74, and Left wraps from 3 to 15. One modifier does nothing, and Shift+Ctrl keeps the view at 50. The overview ignores the arrows. `A` on a Wilde Sau Gruppe at night leaves click mode 0 and plays the sound, while without Wilde Sau fighters it arms mode 50. The scrolling tests still check offsets, positions and the scale-derived world frame. The only edit to the tests is where they read and write the state. If the expected values stay identical, that shows the move changed no behaviour.